Every time a line-items block opens its product join table, it reads all of the table's rows again to build a SKU lookup, both exact and case-folded. The add-line-item path does a separate lookup of its own. On large catalogs this repeats the same work on every request. A SKU index should be shared across requests and rebuilt only when the table's contents actually change. That needs a reliable way to tell that a table has changed since the index was built, including after it is cleared and reloaded.

Right now the only change signal CKRMDatabase keeps is the `modified_` flag. SetCell, ReplaceRecord, DeleteRecord, AppendRecordInMemory, Rebuild and DeleteFields all set it to true. A flag like that answers "does this need saving", but it cannot tell a cache whether it is stale. It never moves once set, and Clear followed by a reload may leave it unset even though every row is different. A shared SKU index needs a value that changes on every mutation and that a consumer can compare with the value it stored when it built the index.

I'll add a `generation_` counter and bump it through a single MarkChanged helper that also sets `modified_`. Every place that now assigns `modified_ = true` switches to that helper, so the two signals can't drift apart. Clear bumps the generation directly but does not set `modified_`, because clearing before a reload should not count as an edit that needs saving. The generation comes from a process-wide atomic, `theLastGeneration`, instead of a counter inside each table. If the counter were per table, a table freed and opened again, or a different table sitting at the same address, could start over at a generation some cache already holds, and that cache would look valid. Drawing from one increasing source means a generation is never reused by any table in the process. Making it atomic keeps two tables on different threads from ever receiving the same number.

DeleteFields marks the table changed before it checks whether `list` or `cells_` is null, so an early return still bumps the generation. That is conservative and harmless, because it only costs an extra index rebuild. The generation also has to be readable from the table type the callers hold, which calls `products->Generation()`, so the header needs that accessor. The line-items and add-line-item code move over to a shared product index keyed by generation, and its lookup has to keep the old exact-then-folded fallback.

Tests should pin down three things. Each mutating call changes Generation(). Clear changes it without setting `modified_`. Two separate tables never report the same generation. An index test should also edit a SKU cell and confirm that the next lookup sees the new value and not a stale row.